Restoring a recovery journal reads the recorded setup through a separate parser of its own, apart from the one that loads data files. Restore should read that setup the way a file load does, so that both give the same parameters and description. A damaged setup should leave the parameters as they are and the description empty.

Right now RecoveryJournal::Restore passes contents.Setup to Workbench::ApplySetupLines. That function parses the bytes with ReadDataFileSetup and ReadDataFileDescription, which is a second path next to the real loader. The loader is picking up import handling and a new way of reading the current unit (CurrentUnitIndexOf in ApplySetup), and I want the journal to follow the same rules. So I'm removing ApplySetupLines. The journal setup is just a data file with no points, so I read it with the new ReadDataBytes into a LoadedDataFile and pass setup.Setup and setup.Description to ApplySetup.

There's no file name to report and no one to show a refusal to, so I pass an empty name and a null error. I ignore the return value. If the read fails, the LoadedDataFile stays default-constructed, which I expect means an empty setup with no values to apply. The parameters then stay as they are and the description is empty. The header comment in Workbench has to lose its mention of the lines up to "[Data]". A test should restore a journal with a valid setup and one with garbage, and check the edits and the description in both cases.